Each test file in the picture tests sets up its own workstation by hand. That means a private Station struct over a host file system, a fault-injecting file system, scripted dialogs and a Common, plus a scratch directory and a long tail of includes. The same boilerplate repeats in the list-export, character-window and record-editor tests. Test bodies also spell out paths by hand from the scratch directory. I want these tests to use one shared station fixture. I also want the picture tests to cover the JPEG and BMP codecs directly: round trips, damaged input, and exact bitmap bytes. Today those are only exercised through screen shots.

Today this test file declares its own Station. It builds a HostFileSystem rooted at a directory and wraps it in a FaultFs. It pairs that with ScriptedDialogs in a Common, and stubs workAreaSize to 1024 by 768. Each test creates a TestDir, passes its path in, and then builds file paths as dir.path() / "a.bmp" and similar. Other test files carry near-identical copies of this. The list-export tests add a fixed clock for 5 March 2024, and the character-window tests add a work subdirectory and install files. The duplication is what I want gone: one shared header, kj_test.h, with a TempStation that owns its temporary directory.

Here I can simply alias Station to rectest::TempStation and construct it with no arguments. The tests only touch s.c, s.ui, s.fs (for Plan) and the work directory, so a member like s.work covers the path arithmetic. I keep fs:: in the exists checks. That means the shared header probably has to bring the filesystem namespace alias along, and I need to confirm it does. The FakeWindow assertions depend on the 768-high work area. The first test's comment relies on "the work area (768) less 20", so TempStation must still stub workAreaSize the same way, or those expectations break. I'll check that before trusting the alias. The 5 March 2024 clock from the list-export tests presumably lives there too. The host file system's roots also move: the old picture station used the same directory for both, while the shared one works in root/work. Every path in these tests goes through s.work, so that shift should be invisible here.

The includes shrink accordingly. cp1250, field_codec, io_codes, scripted_dialogs, fault_fs, host_files and test_dir are presumably reachable through kj_test.h; the file still uses io:: codes, codec:: readers and the _cz literal. I add services/jpeg_codec.h explicitly because the new codec tests call EncodeJpeg, DecodeJpeg, EncodeBmp and DecodeBmp directly.

For the codecs, I want tests that don't go through a fake window. A gradient image is what JPEG keeps well, with a hard blue edge at mid-width. Encoding at quality 95 must start with FF D8 and end with FF D9. Decoding must give the same size and a mean error under 3. The worst error may appear at the sharp edge, so I bound it loosely below 48. Quality 20 must produce a smaller file. A 7 by 3 image checks that odd dimensions survive chroma subsampling.

The failure cases matter more than the happy path. A stream cut mid-scan is one libjpeg would quietly pad with grey, so the decoder must report an error and leave the output empty rather than return a partial picture. A cut inside the headers is a fatal libjpeg error that must come back as a message instead of aborting. Foreign bytes and an empty string must fail. Zeroing the width in the SOF0 segment at offsets 7 and 8 must fail. After all that, a good decode must still succeed, which shows no state is left behind. Encoding an empty image must fail and clear the output string.

For BMP I pin the exact layout of a 3 by 2 image: 54 header bytes, rows padded from 9 to 12 bytes, a file size of 78, a positive height meaning bottom-up, 24 bits, no compression, and 3780 pixels per metre. The stored bytes are BGR, bottom row first, followed by zero padding. Decoding gives back identical RGB. A truncated file, a bare "BM", and a nonzero compression field must all be refused.